The test that checks what happens to bytes libcurl drops after a reply only runs when the linked libcurl's wording is pinned; on any other libcurl it skips, and even when it runs it forces the handler to watch libcurl's messages. The handler's other path, which simply keeps no connection after a reply whose end could hide such bytes, is therefore never checked by this test. I want the test to run on every libcurl, without forcing either path, and to assert only the outcome: the connection that had dropped bytes is never used again.

Today LibcurlReportsTheBytesItDropsAfterAReply begins by asking Internal::LibcurlWordingIsPinned(). If the answer is no, it reads curl_version_info, formats version_num as hex and calls GTEST_SKIP with advice on adding that number to kLibcurlVersionsWithPinnedWording. If the answer is yes, each case builds a handler, calls HttpClientHandlerTestPeer::WatchLibcurlSurplusMessages(handler, true), sends two requests to a server that writes forged bytes after the real reply, and expects the second request to arrive on a different connection than the first.

The cost is that the handler's fallback path is untested here. On an unpinned libcurl the handler does not watch the messages and instead keeps no connection after a reply whose end could hide extra bytes. That is precisely the path the unpinned-libcurl reruns exist to exercise, and this test skips itself in them. Forcing the watch on also means the test never sees the handler's own choice of path, even on a pinned libcurl.

The assertion already describes what both paths must guarantee: requests[1].connection differs from requests[0].connection. So I drop the skip and the forced watch, and let the handler pick its path the way it does in production. On a pinned libcurl the test still fails if the wording drifts, since the bytes would go unseen and the connection be reused; in the reruns it checks that the fallback never reuses the connection. I considered keeping the skip and writing a separate test for the fallback, but the scenario and expectation are identical, so one test covering both is simpler. The advice about adding a version to the list moves into the leading comment, since the test no longer reports it at run time.

With the skip gone, nothing in the file uses curl_version_info or snprintf any more, so the curl/curl.h and cstdio includes go. The failure message must stop claiming libcurl dropped the bytes "without its message", because on the fallback path no message is involved; it should say that the connection whose trailing bytes libcurl dropped was used again. I also want to check whether HttpClientHandlerTestPeer::WatchLibcurlSurplusMessages still has other callers; if not, it is probably worth removing with this.

The test should pin down, for every case (the forged bytes in the same write as the reply, so libcurl reads them together), that the first send has no ContentReadFailure, that the server records exactly two requests, and that they came on different connections. It should hold whether the handler watches messages or not, so the unpinned reruns need no special handling.